The demo database command always sizes each invoice range from the sales-per-day setting. A two-part range holds about one day's invoices, and three-part ranges come in a few blocks. There is no way to ask for smaller or larger ranges. That makes it hard to produce demo data that exercises range rollover or long-lived ranges, which the invoice screens need to be tried against. Users want a command-line option that sets how many numbers each range holds, in multiples of 250. When the option is left out, the current sizing should stay as it is.

Today demoDbCommand parses days, sales-per-day, seed, last-day, older and replace into DemoOptions. The generator then builds DemoInvoiceBook with block counts clamped from salesPerDay: salesPerDay / 250 held between 1 and 20 for two-part ranges, and salesPerDay / 2500 held between 1 and 4 for three-part ones. A block is 250 numbers. The natural unit for a new knob is therefore a count of numbers that must be a multiple of 250, and I pass the same count to both forms. The alternative is a raw block count, but that exposes the generator's internal unit, so I avoid it. I add an --invoice-range option with the value name "N" and store it in invoiceRangeNumbers, where 0 means keep the old sizing.

For validation I reuse positiveNumber with a ceiling of 1000000, the same way sales-per-day is checked, and I also reject any value where n % 250 != 0. Because positiveNumber already rejects zero and non-numeric input, any accepted value gives at least one block, and zero can safely keep its meaning of "default". A bad value fails with ExitUsage and a message that names the constraint. The option is only read when parser.isSet is true, so leaving it out leaves the default untouched. Tests should check that a value of 250 or 500 yields ranges of that size for both forms, that values like 100 or 0 are rejected with a usage error, and that leaving the option out gives the same output as before for a given seed.